Start Scan's field check is too lenient. It looks at the converted values, and the conversion turns any text that is not a number into 0. So a Gain of "abc", an empty Mode, "12.5", or a long string of digits that wraps around can pass as 0 or as some unrelated value, and the scan starts with settings the user never typed. Every gain, offset, shutter, Mode and Speed field should be accepted only when it is a whole decimal number in its range, with blanks around it allowed. Anything else should be refused with the usual out-of-range message. The Calibrate IR work also needs the absolute location of the calibration scans folder.

Today startScanProblem builds the ScanParameters with scanParametersFromSettings and checks the numbers in p.scanMode against their ranges: gain 0-63, offset -255..255, shutter 1-1000, mode and speed 0-255. The header says outright that a text that is no number gives 0 in that conversion. Because 0 sits inside the gain, offset, Mode and Speed ranges, junk text passes silently. Only the shutter's lower bound of 1 happens to catch it. Fractions and oversized digit strings go through the same lossy conversion, so the checked value can differ from what the user typed.

Changing the conversion itself would touch every caller of scanParametersFromSettings, and those callers still need a number, so I'll leave it alone. Instead I'll validate the text fields in s directly with a small parser, wholeNumberWithin. It skips leading spaces and tabs and accepts one optional '+' or '-'. It requires at least one digit and accumulates the value, bailing out as soon as it exceeds 100000, which is far past every range and keeps a long input from overflowing a long. It then skips trailing blanks and insists that nothing else remains before applying within. The error path still calls outside with the raw text, so the message shows exactly what was typed. Resolution stays on p.resolution, because s.resolution is already numeric there; p is still needed for that check and for the checks after it.

Edge cases the parser must get right: the empty string and a lone sign are refused because there are no digits. "12.5", "1e3" and "0x10" are refused because characters are left over. Blanks inside the number are refused for the same reason, while " 7 " passes. "-0" is 0, and "+63" is valid for gain. A value like "99999999999" is refused rather than wrapping around.

I also need calibrationScanFolder, which returns Directory made absolute plus "Cal", lexically normalised. It mirrors how calibrationScanPath falls back to the raw directory when absolute() fails, and the header needs the matching declaration and the updated startScanProblem comment. Tests should pin down that text, empty fields, fractions, inner blanks and huge digit strings are each rejected with the field's name, and that numbers with surrounding blanks and a '+' sign are accepted at both ends of each range.